AllData::DbToGain misbehaves on out-of-range input. A NaN dB value, or one so large that the gain code exceeds what an int can hold, currently runs into an undefined float-to-int conversion. Such inputs should instead give a defined, predictable gain: clamped to the int range, with NaN mapping to the 0 dB code.

Right now DbToGain computes double(db) * 10.0 + 120.0 and casts the result straight to int. For ordinary dB values this is fine, and the double-precision product is deliberate so that -0.1f yields 118. But converting a double that is NaN or outside int's range to int is undefined behaviour. Something like 1e30f, or a NaN, therefore gives no reliable code. I want to keep the existing double computation and the truncation for in-range values exactly as they are. The fix is to guard the computed code before the cast. NaN returns 120, the same as 0 dB. Values at or above INT_MAX return INT_MAX, and values at or below INT_MIN return INT_MIN. Those three checks need cmath and limits.

I am deliberately not clamping to the 0–240 range that the existing test rows span. That would change the result for inputs that are merely out of the expected range, and callers may rely on the current results there. Saturating at the int limits only removes the undefined cast. The test data should gain a row where 1e30f gives INT_MAX and a row where quiet_NaN gives 120. The existing rows, such as -0.1f giving 118, must still pass unchanged.